The same FILE*-backed byte source and byte sink adapters are written twice: once privately inside the LZARI decoder's implementation and again in the download code. The duplicates can drift apart. I want one shared pair that callers who open their own files, such as Windows wide-name paths, can reuse with LZARI::Decode.

Today LZARI::DecodeFile wraps its opened files in FileSource and FileSink, which live in an anonymous namespace in the LZARI source. The download code has its own FileByteSource and FileByteSink with the same bodies. Read calls fread, returns -1 only when nothing was read and ferror is set, and otherwise returns the count. Write reports success only when fwrite takes every byte. Because of the anonymous namespace, code that opens files itself cannot reuse the decoder's copies.

I will declare FileByteSource and FileByteSink in the LZARI header, next to VectorSink, and add <cstdio> there for std::FILE. Read and Write get defined once in the LZARI source, keeping the current semantics. DecodeFile switches to the shared names, and the download copies go. Both classes only borrow the FILE*, and the caller still opens and closes it. A test should check that a read error yields -1, that end of file yields 0, and that a short write returns false.